When the map directory is changed again while a scan of the previous directory is still running, the old scan keeps going. It can then mix its maps in with the new directory's maps, or leave the old path saved. After a mid-scan change, only the newest directory should count: it should be the path written to the settings, and the only source that random picks draw from.

Setting Text1 starts a recursive scan that hands control back to the host partway through. The existing tick test shows that a Timer1 tick during a scan already draws from the maps found so far. That yield is where the user can type a new directory. The inner Text change then starts its own scan of C:\other. When control comes back, the outer call probably carries on into C:\maps\sub, and it may also write its own path after the inner one. So the newer directory's results and its saved path get clobbered. The outer scan has to notice that it is stale and stop, without touching the map list or the config. A generation counter or a comparison against the current path is the obvious check. Simply blocking reentry would be wrong, because the later choice must win.

The test uses host.pending to change the directory at the first yield, before "sub" is entered. It then checks two things. The config must end with path=C:\other\ and nothing from C:\maps. After a tick with a 0.99 random value, the recent list must hold only C:\other/z.scm, with no leftover a.scm.